The main window's controls are built from layout tables, but code that needs a control afterwards looks it up by its object name string at run time. This happens in the window's button wiring, its menu wiring, the input chain and the tab order. A typo or a renamed row only shows up as a null pointer, or, in the tab order, as a control that is silently skipped. The builder should hand back every control and menu action it creates as typed, named members. Callers can then reach them directly, the compiler catches mistakes, and nothing searches the widget tree by name.

Today BuildMainControls returns a ChartControls struct that holds only a few chart fields and the male option. Each option and field row carries a member pointer into that struct, or nullptr when the window does not keep that control. Buttons, lists and spinners are not recorded at all. AddSpinners finds its buddy line edit with FindControl by name. SetTabOrder walks kTabOrder name strings and skips any name it cannot find. BuildMainMenus returns nothing. So the main window, with its kChainControls name list, and InputChain, through its constructor, both call FindControl against the widget tree with literal names.

The root cause is that the builder throws away the pointers it just created. Every consumer then has to recover them by name. The layout header is already table-driven with member pointers for some rows. I want to extend that same mechanism rather than invent a parallel one. ChartControls becomes MainControls. ButtonRow and ListRow gain a control member pointer. OptionRow and FieldRow stop allowing nullptr, since the female option now has a home as well. Spinner rows name their buddy field by member pointer instead of by string, and get their own control slot. With every row required to name a slot, the `if (row.control != nullptr)` guards in AddOptions and AddFields go away, and each Add function except AddRule takes the controls struct. A rejected option was to keep FindControl and just centralise the name strings. That still fails only at run time, so the member pointer route is the one that lets the compiler check it.

Tab order gets the same treatment. Instead of kTabOrder names, the layout side produces the widgets in order from a MainControls, through a TabOrder(controls) helper. SetTabOrder then needs only the struct, not the client widget. The old loop quietly skipped missing widgets. I replace that with Q_ASSERT(widget != nullptr), because a null here now means the builder forgot to fill a slot, and that is a bug I want reported loudly in debug builds. That assertion depends on ordering. AddSpinners reads controls.*row.field, so AddFields must have run first, and SetTabOrder must run last. BuildMainControls already calls them in that order, and I keep it.

Menus follow the same idea. BuildMainMenus returns a MenuActions struct. Menu item rows gain an action member pointer, and only items the window connects need one. Here I keep a nullptr check, because separators or unwired items may legitimately have no slot. The object names stay set on every widget and action. Styling or tests may still rely on them, and that needs a look before anyone removes them. The IndexedName helper goes at the top of the anonymous namespace so the luck strip labels get names like "sai1(3)".

Several other places have to change with this. MainWindow stores controls_ and actions_ and wires its buttons and menus through them. It disables month, day, hour, minute and the display button directly instead of through kChainControls. ReadSnapshot takes MainControls. InputChain's constructor takes the struct plus a parent QObject. The widget_lookup include disappears from these files. Whether FindControl has other users elsewhere is worth checking before deleting that header.

A test should build the controls on a bare QWidget and check that every member of MainControls and MenuActions is non-null. It should also check that each spinner is bound to the field its row names. Finally, it should check that the focus chain from TabOrder visits the widgets in the listed order with none dropped.